The official overview window converts a point into every system but says nothing about which state it lies in or which grid moved it. Where a state publishes its own DHDN grid (Hessen's HeTA2010, for example), the user cannot see which grid was used or how far BeTA2007 would have put the point. The window also has no way to take a height with the point. It should accept a height as NHN, ellipsoidal or EGM96, show it in all three kinds with accuracies and copy buttons, and name the state and grid. A point abroad should be refused as not lying in Germany.

The window test today gathers everything a result puts on screen through `Shown`: the two values and the accuracy of each row, then the operations text and the quick line. `AllBlank` uses that list to prove that a refused point leaves nothing behind. The test for a point outside Germany expects the message "liegt außerhalb des Gebiets der amtlichen Transformationen", which comes from a bounding-box check. Nothing in the window deals with heights or with the state the point lies in.

The overview now decides the datum operation by the point's state, so the refusal of a point abroad comes from that lookup and not from a box. I change the expected message to "liegt nicht in Deutschland" and keep the check that no metre-level approximation is used. A result now also has a place line and three height rows. I add `Place` and the `HeightValue_k` and `HeightAccuracy_k` of the three kinds to `Shown`. Otherwise a stale height or grid name could survive an error without any test noticing.

For the main new test I take Wiesbaden in Gauß-Krüger zone 3, enter 115.2 in the third input box (`Text1_2`) and choose the first entry of `CboHeightKind`, which is NHN. I first assert that the list holds exactly three kinds. I do not hard-code the transformed numbers. The window should show what the library computes, so the expected values come from the same `library`. The ETRS89 position comes from the gk3 transform. The ellipsoidal and EGM96 heights come from transforming etrs89+nhn into etrs89 and etrs89+egm96, formatted with three decimals as the window formats them. The place line is built from `Beta2007Departure`, shown with two decimals and a decimal comma.

Computing the expected values from the library alone could hide an error that the window and the test share. So I add two checks that do not depend on it. The BeTA2007 departure has to lie between 0.002 and 0.9 m: it is not zero, so a state grid really was used, and it is not absurd. The ellipsoidal height should lie about 48 m above the NHN height, within 1.5 m, which roughly matches the geoid at Wiesbaden. The operations text has to name "HeTA2010 – DHDN to ETRS89 (11), EPSG:9940", which ties the place line to the operation actually applied.

For each height row I check the title, the value and the German accuracy text. The entered kind reads "exakt (eingegeben)", GCG2016 gives 0,02 m, and EGM96 gets its median-and-Alps wording. Each copy button has to put exactly the shown value on the clipboard, so I clear the clipboard before every click to rule out a leftover value.

The edge cases come last. With the height box emptied and the point converted again, the rows stay empty and `HeightCopy_0` is disabled, so no height is invented. A height that is not a number ("hoch") has to be refused with a message that names the box "Höhe (m)", and `AllBlank` over the widened `Shown` then confirms that neither the coordinates nor the height rows nor the place line keep the earlier result. The window layout, the overview's height and place fields and the command line's grid choice change with this. This file only pins down what the user sees.